Case-insensitive name handling is spread across the codebase, with each file carrying its own ad-hoc uppercase loop over std::toupper. The copies are written in slightly different ways, and some of them have nothing to do with the others. I want one shared way of upper-casing text so that name comparisons behave the same everywhere. Starting with trimmedUpper in this loader file.

Right now trimmedUpper builds its own uppercase copy. It walks the string byte by byte, casts each byte to unsigned char and calls std::toupper. Then it trims the leading and trailing spaces with find_first_not_of and find_last_not_of and returns the empty string when nothing but spaces remain. Wadkey, SlotIndex::fold and several upper() helpers each do the same thing in their own slightly different form, and the VRML code lowercases instead. The VRML one explicitly leaves bytes at or above 0x80 untouched so positions stay aligned. The runtime has a TextCase header with rt::upperCase, and it is being adopted across these call sites. I will call it here and drop the <cctype> include.

The trimming logic stays exactly as it is, including the npos guard. Only the folding step changes. One thing to confirm is that rt::upperCase maps byte for byte and leaves high bytes alone, the way the VRML code relied on. A rough locale-sensitive toupper on those bytes could otherwise differ. A test should pin down mixed-case input with surrounding spaces, all-space input returning empty, and non-ASCII bytes passing through unchanged.